Symbol names in the policy listings are only made printable when each caller remembers to wrap the result of the name lookup itself, so whether a crafted name can put control bytes on the terminal depends on the caller. Name lookup should always return a printable name. Tools other than the lister also need to show a rule as one line of text, and hex values in the same form. Today that text and the hex helper exist only as private copies inside separate files. Both should come from the shared naming code so that every tool formats rules and values the same way.

Right now SymbolNames::Show returns the stored name as it is, or "#" followed by the number when no symbol has that value. The listing code wraps almost every call in Printable: initial sids, netifs, packets, type attributes, and the rule line. Any caller that forgets the wrap prints raw control bytes from a crafted image. The lister's own symbol section prints symbol->name directly and wraps that in Printable, which is correct because it never goes through Show. The safer place to make names printable is inside Show itself. The "#<value>" fallback already contains only printable characters. I apply Printable only to a found name and update the header comment to say so.

After that, the Printable(names.Show(...)) wrappers in the lister become double escaping. Printable doubles backslashes, so running it twice would turn one backslash into four and add a second layer to every \xNN. Those call sites have to drop the outer wrap. Printable(netif.name) stays as it is, since that string is read directly and not looked up.

Hex is currently a private function in an anonymous namespace, copied in at least two files, and OperationNames writes the same snprintf inline. I move it into the shared file and declare it in the header ("0x" and lower-case hex digits). OperationNames then calls it, and the private copies go away. I do the same with the lister's RuleLine. As RuleText it produces "teac" followed by the operation names for RULE_GRANT, "type_transition" followed by the target name taken from rule.datum for RULE_TRANSITION, and "rule#<kind>" followed by the datum in hex for any other kind. Source and target come from Show, so they are printable with no extra wrap. Any other tool that wants a rule line probably still needs a look to switch it over. I also take the chance to re-wrap a few long lines to the formatter's width. That has no effect on behaviour.

Tests should pin down four things. Show escapes a control byte and doubles a backslash in a found name. It returns "#<n>" unchanged when no symbol matches. Listing output shows such a name escaped exactly once. RuleText gives the expected line for each of the three kinds, including a hex datum like "0x1f" for an unknown kind and "#<n>" for an unknown symbol. OperationNames should still show an unnamed bit as, say, "0x4".